The shortcut module carries features the app never calls: event streams, switching shortcuts off and on globally or per name, removing all handlers, resetting every stored shortcut, widgets that adopt a name's shortcut, pointing a recorder at another name, and looking up key positions from keysyms. Each one has tests, including slow X11 runs that change the keyboard layout, and each needs upkeep. I want the module and its tests cut down to what the app actually uses, so that what remains is easier to reason about and the suite covers the paths that real users hit.

This test file covers named shortcuts over a recording backend. Beside the paths the app relies on, it pins down several that only the module's own tests reach. namesSharingAShortcut checks that two names on one combination each get their action and that an action tied to a context object stops when that object goes. switchingOffReleasesAndOnRegistersAgain drives setEnabled, disable and enable. streams and removeAllHandlersKeepsShortcutsOfStreams exercise events() and EventStream. registrationWhileAMenuIsOpenWaitsForItToClose covers deferred registration while a menu is open, a hand-edited value with extra modifier bits, and a menu destroyed while still open.

The app registers its actions with onKeyDown(name, context, action) and otherwise only stores, changes and clears shortcuts. Streams, the global and per-name switches, removeAllHandlers, resetAll, the widget that takes a name's shortcut as its own, ShortcutRecorder::setShortcutName and the keysym-to-key-position lookup are all unused. I could keep them and their tests, but every feature adds state the registration logic must stay consistent with, such as streams holding claims of their own or disabled names that still keep their stored value. Tests that cover only these features do not protect real behaviour. So I am cutting the features and their tests together, not only skipping the tests. In the other test files this means dropping resetAllClearsShortcutsButNotMarkers, the recorder check that switches to an unrelated name along with its GlobalKeyboardShortcut include, and the layout tests built on keyPositionOfKeysyms and keymapText. The two X11 cases defaultShortcutFiresItsAction and shownShortcutFollowsALayoutSwitch also go. The code behind these features needs to come out in the same step, and I still need to check each call site.

Removing namesSharingAShortcut also removes the only test here of the context form of onKeyDown, which is the form the app calls. I will move that coverage into changingTheShortcutMovesTheRegistration by registering its action with this as the context. That test still checks that the registration moves to the new combination, now through the form the app uses. I am not adding a new test for it.

Once these tests are gone, QSignalSpy and <memory> are no longer used in this file, and I will drop both includes. The header comment should say what the file now covers: actions, registration errors, and key events while one of our menus is open. The comments in the store and X11 test files need the same kind of update.

I need to look hard at the behaviour that only registrationWhileAMenuIsOpenWaitsForItToClose covered. Deferring registration while a menu is open, and treating a destroyed menu as closed, still belong to the menu path the app goes through. I am dropping that test with the rest, but I should check whether openMenuTakesKeysFromKeyEvents, or code I keep, still exercises those branches. If not, I should make sure no dead handling stays behind. The same goes for stored values with modifier bits beyond the five that are known. Whatever reads them back still has to tolerate them, even though the test that fed one in is gone.

After the cut, the remaining tests should still pin down four things. Changing a shortcut moves the backend registration and keeps the action firing. Clearing it makes the backend forget it. An open menu takes keys from ordinary key events. The context-bound action is the one that runs.